The documentation for cancelling a flash job still talks only about SIGINT and SIGTERM. On Windows, Ctrl+Break, closing the console, logging off and shutting down also stop a job. Users and maintainers should see this described correctly, including the exit code for a cancelled job.

The header for RunFlash says that SIGINT and SIGTERM cancel a running job. It also says kExitCancelled (3) means "Ctrl+C or SIGTERM". The comment on RunJob, which hands the job to the worker thread and waits for it, uses the same wording. That only fits POSIX. CancelSignals has one implementation per system, and on Windows it counts Ctrl+C, Ctrl+Break and console close, logoff or shutdown as cancel requests. For a close, it holds the handler for a few seconds at most until the object goes, so the job can put the device back in its working mode. The old wording hides all of that.

I won't list each platform's events in every comment, because the lists would drift. I'll write the full description once, on CancelSignals, and have RunFlash, kExitCancelled and RunJob describe cancelling in general terms that point to it. The exit code value, the signatures and the rule that only the first request counts in RunJob all stay as they are. This is only a documentation change, so there is no new behaviour for a test to pin down.